The gradient menu bar at the top of the main window can only be reached by tabbing through the window's controls, and that is not how menus behave. It should be skipped by Tab. Instead, pressing and releasing Alt on its own, or pressing F10, should select the first menu item wherever the focus is in the window. The same key pressed again, or Escape, should leave the menu and return the focus to the control that had it. Choosing an item with Enter or Space should also return the focus. Keyboard users need this to reach the menu the usual way.

Today the menu bar's constructor sets Qt::TabFocus, so the bar is one more stop in the Tab chain. Once it has the focus, keyPressEvent moves m_chosen with the arrow keys and chooses with Enter or Space. Escape only resets m_chosen to -1, which leaves the focus stranded on the bar with nothing selected. Any other key goes to QWidget::keyPressEvent. Nothing gives the focus back to where it was, and there is no Alt or F10 entry point. Those are the two gaps to fix.

The policy moves to Qt::NoFocus so Tab skips the bar, and I call setFocus explicitly when entering. Alt and F10 go to whichever widget has the focus, not to the bar, so the bar's own key handler never sees them. I could put a QShortcut on the main window for F10, but a lone Alt press-and-release cannot be expressed as a shortcut. So I install an application-wide event filter and ignore key events whose target widget's window() is not the bar's window. I track m_altAlone: it is set on a non-repeating Alt press and cleared by any other key press or any mouse press. On an Alt release while it is still set, I toggle the menu. This way Alt used as a modifier, as in Alt+F or an Alt-click, never opens the menu. F10 toggles only when no modifier except the keypad one is held. The filter returns true for the toggling keys so the focused control does not also act on them.

The state is split into isKeyboardMode, enterKeyboardMode and leaveKeyboardMode so the filter and keyPressEvent share one path. Keyboard mode means the bar has the focus and m_chosen is at least 0. Entering does nothing when there are no items. It stores the current focus widget in a QPointer, unless that widget is the bar itself, so a destroyed widget reads as null. It then selects item 0 and takes the focus with ShortcutFocusReason. Leaving clears m_chosen and repaints. If the bar holds the focus, it gives the focus back to the stored widget when that widget is still visible and enabled, and otherwise clears it. In keyPressEvent, Enter or Space leaves before calling choose, so a dialog opened by the choice is not fighting the restore. Escape also leaves. Other keys are swallowed rather than passed on, since the bar no longer takes part in Tab navigation. The header needs QPointer and the new declarations. I should check how focusOutEvent treats m_chosen so that clicking elsewhere still clears the selection. The constructor's qApp->installEventFilter(this) also needs QApplication included.

Edge cases: Alt held down so it auto-repeats must not count, which is why the press and release checks require !isAutoRepeat(). Key events for other top-level windows, such as the settings or help windows, must not open this menu. Under Qt an application filter sees the same event again as it propagates to parent widgets, which could double-toggle. Returning true on the first match should stop that, but it is worth testing.

Tests should check that Tab never lands on the bar, and that Alt press plus release, and F10, select item 0 and move the focus to the bar. A second Alt or F10, or Escape, should restore the focus to the earlier control. Alt combined with another key, or with a mouse press, must not open the menu. Enter should call onChoose with the selected index and put the focus back.